The window test claiming that a close request reaches the first window and that destroying it ends the loop does not check what its name promises. It should go, so the window suite holds only tests that pin down real behaviour.

Today the test queues a CloseRequest input event at tick 5 and clears the log. Its comment says the window answers message 0xC003 by closing. Yet nothing asserts that the request was delivered. The test then posts WM_CLOSE to the main window itself, expects the pump to stop before 20, expects GetMessageW to return 0 with wParam 7, and expects "destroy" as the last log entry. So it only proves that a WM_CLOSE we post ourselves ends the loop. The close request itself could be dropped and the test would still pass. The `(void)main` line, which is followed by real uses of main, adds to the muddle.

I could rewrite it to assert delivery. But the instance tests already exercise a second start closing the first through its socket, which is probably the real path. I'd rather remove the test than keep a misleading one. Before deleting it, I still need to check whether the tear-down of the quit code and the final "destroy" entry are pinned anywhere else.